The script trace tests have no coverage for three areas of the runtime: Array sort with its flags, Date arithmetic around a time-zone change, and interval timers firing across frames. The zone case is the awkward one. Today every traced movie runs in whatever time zone the test process has, so a case whose output depends on daylight saving cannot give a fixed answer. We want these three movies traced and checked against exact expected output. The Date case should run under a chosen zone, so that its result is the same on every machine.

The parameterised ScriptTrace test builds a per-case temp directory and runs the headless player on a fixture movie with the case's options. It then compares stdout exactly and checks stderr for the expected text. Each TraceCase carries a name, movie, options, expected out and an errContains string. Nothing in it controls the environment the player runs in, so local-time conversions in a movie follow the zone of whoever runs the suite. For the date arithmetic movie that is fatal. It is pinned with --date at 2021-03-28T01:30:00Z, which is half an hour after the instant central European clocks spring forward. Offsets like -60 and -120 only come out right under a zone with that transition.

I would rather not set TZ in the test process with setenv. That leaks into later cases and other tests in the same binary. It also depends on the child inheriting it through std::system's shell. Since runLumora already passes its command through the shell, the cleanest route is a prefix of NAME=value words in front of the binary path. That sets the variable for the player alone. So runLumora gets a third parameter, environment, defaulting to empty, so existing callers are untouched. TraceCase gets a trailing timeZone member defaulting to nullptr, so the existing aggregate initialisers keep compiling. When it is set, the test builds "TZ=<zone> " and passes that along. When it is null, the prefix is empty and the run inherits the test's own zone as before.

For the zone I use a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, rather than a named zone like Europe/Berlin. A rule string needs no tz database on the machine. It is also free of shell metacharacters, so it needs no quoting in the command.

The expected outputs need care. The sort case traces each result and then the array, so most lines come in pairs. It covers numeric versus string ordering, descending order, case-insensitive order, unique sort returning 0 when it finds duplicates, and index-array returns. The intervals case runs 12 frames at 10 frames a second. The 250 ms timer counts each period from the end of its last call, so it is due at the checks after 300, 600 and 900 ms. It clears itself on its third call. The 400 ms timer fires after 400 and 800 ms. The expected string should pin that exact interleaving of frame, tick and ping lines, including that nothing ticks after the clear. Comments in the case table should record this schedule so a future change to timer timing is easy to check against it.